Several files each carry their own small helper for comparing ASCII text without regard to letter case: prefix checks, equality, substring search and lowering. They are copies of one another, each with its own tolower casting. This file should use the project's one shared case-insensitive prefix check instead of its private copy, so that all the call sites share one definition.

This file has a local StartsWithNoCase in its anonymous namespace. It lowers each character of the text and compares it to the prefix as written, so it only works when the prefix is already lower case. It has two callers. IsThisHost pairs it with a size check of 9 to match "localhost" exactly, in any case. FilePathsFromUriList uses it to keep only lines that begin with "file:". The other files are moving their copies (SameLetters, Lower, ContainsIgnoringCase) onto text/letter_case.h, so this one should too.

I drop the local helper and the cctype include, include text/letter_case.h, and call StartsWithIgnoringCase at both places. One thing to check is whether the shared function lowers both sides or only the text. Both literals here are already lower case, so either way the behaviour stays the same. A test should pin down that "LOCALHOST" and "Localhost" are treated as this host while "localhost2" is not, that "FILE:///x" and "file:///x" are accepted, and that a line shorter than the prefix is rejected without reading past its end.